The emulated recorder rewrites its whole layout file after every WRITE command. On a long burn that means one rename per packet, and the cost grows with the number of tracks. Keeping the data and layout consistent after a killed burn matters, but it should not cost this much on every write. We want layout stores during a run of writes to happen only now and then. The folder must still reopen correctly after a crash: every block the data file holds behind the open track should count as written. A blank or format must not let old data reappear.

At the moment `write_blocks` calls `save_layout` after every successful non-test write. Reserve, close, synchronize cache, blank and format call it too. `save_layout` serializes the layout and writes it beside the real file, then renames it over. Doing this per packet is correct, because the stored layout never lags the data, but a long burn pays a file rewrite and rename for every write. The write path is the only place where the cost adds up.

My plan is to rename the routine to `store_layout`, keep the commands that make or end a track or session storing at once, and route writes through a `note_written` step. That step stores the layout immediately when the write created a track (I compare the track count before and after `record_write`) or began a run of writes. Otherwise it stores only after enough blocks or enough time since the last store. The alternative of storing only at close or sync would lose everything on a killed burn. So a layout stored mid-run gets marked as "stored while writing". When the folder is opened again and that mark is still set, the blocks the data file holds behind the open track are taken as written. The data always reaches the file before the layout that counts it, so the stored layout never claims more than was written.

That recovery rule creates a new hazard. A blank or a DVD-RW format to restricted overwrite resets the layout but may leave the old data file in place, and a later reopen could then count stale blocks as freshly written. So both paths must cut the data file back to zero blocks before storing. The minimal blank already recreates the file in one branch, but the cut has to hold in every case. The destructor should also store a layout that has fallen behind, while swallowing any failure, since the mark on disc still covers that case.

Tests should pin down several things: a killed run reopens with every whole block of the data file counted in the open track, a creating write stores the layout at once, and reopening after a blank or format shows no old blocks. Test writes must still store nothing.